Reading Currency columns costs too much: every stored double goes through a generic value and then a decimal-digit rounding. I want currency reads to be cheaper, especially for typical values that sit clearly between two ten-thousandths. The result must be exactly what rounding the double's decimal digits half away from zero gives, including values near a half and large amounts. Any drift would silently change stored money.

In readTyped, a Currency column now takes a stored double straight from SQLite into Currency::fromDouble, so fromDouble sits on the hot path. The existing test only checks a few hand-picked cases of half-away-from-zero rounding. I plan to give fromDouble a short way for values whose scaled fraction is far from .5, so the result cannot be in doubt, and to keep the careful digit-based rounding for values near a half. The risk is that the short way and the digit rounding disagree somewhere, for example when the binary value lies just under a decimal half, or when a large magnitude leaves few fractional bits.

A test should compare fromDouble against an independent reference: print the double with std::to_chars in fixed format, feed that text to Currency::parse, and require identical tenThousandths. The inputs should sweep a spread of ten-thousandths on both signs, each offset by 0, exactly a half, just under and just over a half, and small and large fractions, with the offset mirrored for negatives. I also want a few big amounts like 99999999.99995 and 4e11 + 0.00005. Asserting that parse succeeds keeps a bad reference from passing silently.